The shear strain calculations (general procedure and Appendix B5) decide on their own whether a station is in negative flexure, using only the sign of the factored moment. The rest of the shear design now takes the section side from the station itself, including the special handling over a simple end support. The strain must follow the same side as the compression zone, shear depth and longitudinal reinforcement checks, so the shear results stay consistent.

Right now GeneralProcedureStrain and AppendixB5Strain each test IsHogging(Mu) to choose their branch. When the moment is not hogging, they compute the strain from the prestressed tension side (or return the 0.001 no-steel value if there are no strands). Otherwise they fall through to the 0.001 default. That check on the moment sign alone can disagree with the side the rest of the shear chain uses. SetCompressionZone and ComputeShearDepth now ask ShearSectionSide(d, s), which probably accounts for a station over an end bearing, where a small hogging moment should not flip the section to the negative face. If the strain still keys off IsHogging, a station could get its dv and compression flange from one face and its es/ex from the other.

I'd rather not give these pure functions the document and station index. Instead I'll pass the side in as an int and branch on side != kFlexureNegative. That keeps them free of CKordelDoc and easy to unit test. ComputeSectionalModelVc computes side once per station from ShearSectionSide and passes it to both calls. Mu stays as an argument, since it still feeds the magnitude of M. I'm not sure whether IsHogging is still used elsewhere in this file, and that needs a look. Tests should cover a station over a simple support with slightly hogging Mu. There the strain should now come from the positive, strand-side formula rather than the 0.001 default. They should also check that ordinary hogging and sagging stations produce the same values as before.